When `ffgl-host render` is given an --input clip and no --size, the output comes out at 640x360 whatever the clip's own size is. A clip of other proportions gets stretched to fill the frame, which distorts the picture the effect is being tested on. Without --size, the render should keep the clip's size, with each side made even. When --size gives a different proportion, the clip should be scaled to fit inside it and centred, with the leftover bars transparent (black in a video). The performer keeps its 640x360 default.

Right now the decoder header declares `FfmpegDecoder::start` taking a bare width, height and frame rate. The decoder arguments, which live with the encoder arguments, scale the input straight to width x height, so any aspect mismatch gets stretched. The only thing the decoder side learns from ffprobe is the duration, through `probeDurationSeconds`, so nothing knows the clip's real size or rate before the render size is fixed.

To fix this I need to know the clip up front. I'll replace the duration probe with `probeClip`, which returns a `ClipFacts` holding the first video stream's width, height, frame rate and duration. Width 0 means no video stream, and that becomes a clear input-missing failure at plan time instead of a decoder error later. I'm also moving `decoderArguments` out of the shared arguments header and into this one, because it now takes a `ClipPlacement` describing the output size and where the picture sits in it. The shared header then only covers encoding. A more obvious route would be to keep passing width and height and add ffmpeg's pad filter inside the old argument builder. I'm not doing that, because the planner also needs the placement to size the performer and to report what happened, so computing it once in `placeClip` and handing it down keeps the two in agreement.

Edge cases. A clip with odd sides, such as 97x73, becomes 96x72. Image sequences report no useful rate, so the planner takes the run's rate for them. The option parser's width and height now default to 0, and it fills in 640x360 only for the performer. The tests should check the kept size, the even rounding and the centred fit with "Mix" at 0, where the clip's colour must cover the placed rectangle and nothing more.